When the server is slow or does not answer, a folder listing falls back to a stored listing of any age. That listing lacks whatever happened since it was fetched. A file we just uploaded, a file moved in, or a folder made here can then vanish from view. Worse, a folder nobody knows anything about can come back as empty after a short wait. A removal takes that as the truth. What is wanted is that listings and lookups without the server's answer show everything known locally. A folder with nothing to show should wait for a real answer rather than guess it is empty.

Today `look` has a `known` fallback. It asks `want.stored(listings, dir)` for a stored listing of any age and serves that if there is one. Only when no listing is stored does it fall back to `want.of(view.remembered(dir))`, the ledger's memory. These are either/or. Once a listing is stored, nothing the ledger learned afterwards shows through. An upload of ours that has settled is no longer pending, so the view's pending work does not show it either, and the file disappears from its folder. A folder made here is worse off, because the ledger knows files only and has nothing of an empty folder at all.

The fix is to make "what is known" a union. Listings grows `known(dir, remembered)` and `known_child(dir, name, remembered)`. They merge the stored listing with what the ledger remembers and with the folders made here since the last stored fetch, drop tombstoned names, and return the result in name order. When the ledger has a newer version of a file than the listing does, its size and mtime win, so reads do not stop at the old size. `Whole::known` and `Child::known` just pass `view.remembered(dir)` or `view.remembered_child(dir.join(name))` through, and the lambda in `look` collapses to one call. The log line still says whether the answer was stale or came from the ledger, using `has_listing`. I put the merge in Listings rather than in `look` because Listings owns the tombstones, the arrivals and the new `made` set, and can test all of it on its own.

The second problem is the wait. For a whole listing, when nothing was listed and `view.remembered(dir)` was empty, `look` waited `unknown_patience` and then served whatever it had, which could be an empty guess. I now check `want.known(...)` instead of the bare ledger, so folders made here count as known. If that wait also ends with no landing, I merge the view's pending work for the dir. If pending work gives the folder something to show, it answers with that. Otherwise it waits up to `unanswered_patience`. That bound is two minutes and sits beyond the transfer's own time-out, so it only stops a fetch that never lands from blocking forever. Lookups keep the short path, because a file's creation must not stall. I turn the `Want::whole` test into `if constexpr`, since `known` returns an optional for `Child` and `.empty()` would not compile there.

The edge cases sit in Listings. A folder made and then removed must vanish, so `drop` has to clear it from `made`. A folder moved away again must vanish too, through `reached`. A name that is both a ledger file and a ledger folder appears once, as the file. The ledger keeps whole seconds, so the listing's mtime is floored to seconds before comparing, or the ledger's version of the same second would look older. An older ledger version leaves the listing's values alone. `known` must create no entry. Storing a listing fetched after the change clears `made`, since that listing is the truth again. Callers that make or move folders need to call `made` instead of `created`, and that wiring still needs a look.

The test should cover all of this. With nothing stored, `known` gives the ledger's view and makes no entry. After a fetch, `made` and `drop` calls, the names come out merged and sorted. The newer ledger size wins, and the file comes before the folder of the same name. `known_child` agrees with `known` for each name. Drop and `reached` remove made folders. A later stored fetch resets everything.